The reasons Zanku gives for refusing an archive member's name are hard-coded English. Examples are "a drive letter", "a control character", "an absolute path", "a \"..\" component, which leads out of the folder" and "no file name". A player running Zanku in another language still sees these fragments in English, mixed into otherwise translated messages. The same gap exists in other core messages, such as lock and journal failures and the emulator-name checks. Every reason for refusing an unsafe or unusable member name should go through translation, so the whole message reads in the player's language.

The name checks build their reasons from literal strings. `windowsReason` rejects a leading drive letter, control characters, characters Windows forbids, components ending in a dot or a blank, and device names. `UnsafeNameReason` rejects an empty name, an absolute path, a ".." component, and a component matching the folder's own marker case-insensitively. `ResolveMemberPath` sets `path.unsafe` to "no file name" when nothing is left and the member is not a folder. All of these are `QStringLiteral`, so no translation tool can pick them up and nothing can swap them at run time.

These are free functions, not members of a QObject, so there is no `tr()` of their own. The core code elsewhere is moving its messages onto a shared translation context, `CoreText`, which the lock, journal, extraction and editor messages are also adopting. I'll use `zanku::CoreText::tr` here too, so core messages share one context and translators see them together. The alternatives are `QCoreApplication::translate` with an ad hoc context, or `QT_TR_NOOP` with a later lookup. Both would scatter contexts or put the translation burden on every caller. The `::tr` call needs the `core/common/CoreText.h` include, and it has to be fully qualified because this file does not appear to be inside the `zanku` namespace.

The placeholders must survive translation. The forbidden-character and component messages keep `%1` and still call `.arg(c)` or `.arg(component)` on the result, so translators can move the quoted name where their grammar needs it. These strings are fragments that a caller probably splices into a longer sentence. Translators will need to know that, which may call for a translator comment later, but the wording stays as it is now.

Behaviour should not change: the same checks fire in the same order, and each returns the same English text when no translation is loaded. A test should run `UnsafeNameReason` under Windows rules on a drive-letter name, a control character, a forbidden character, a trailing dot, a device name, "..", and the marker name. It should also call `ResolveMemberPath` on an empty name and a "." name, and check that each untranslated reason matches its current text exactly, including the substituted character or component. Loading a test translator could then confirm that the strings are actually looked up.